The queued-upload count of a local database written only moments ago is not kept between calls. Every call opens and reads the file again. When another computer holds that file for a write, the count probably fails or stalls. The count should be kept for any unchanged file, even one just written, and still be redone after any write, including a second write within the same second.

Today `pendingUploadCount` stores a count only when two things hold: the `fileState` taken before counting matches the one taken after, and the file's last write is at least `kSettledMs` (3000 ms) old. The delay is there because file times have coarse resolution, so a second write within that resolution could leave identity, size and time unchanged and be missed. The cost is that a fresh file is always counted again. If another process holds `BEGIN EXCLUSIVE` on it, the read-only connection cannot read it.

Lengthening or shortening the delay only moves the window. Instead I add the database header's change counter to `fileState`: the 4 bytes at offset 24, which every committed write raises, also within the time's resolution. Then equal states really mean an unchanged file, and the age check and `kSettledMs` can go. If the header cannot be opened or is shorter than 28 bytes, the state comes out empty and nothing is stored. With a `-wal` present the counter may lag, but the journal flag is already part of the state, so it probably still needs a look. The test queues a row and counts it. It then takes an exclusive lock from a second connection, with a zero busy timeout so it does not hang, and checks that the stored count of 1 comes back.